Two test slots in this Qt test class have names that don't match what they test. `clearBackspace` exercises `removeBlanks`, and `sshowPosition` has a stray double "s" and doesn't say what it checks. This makes test output and failure reports misleading. Rename them to describe their behaviour.

The `clearBackspace` slot and its `clearBackspace_data` table feed strings like "   " to `removeBlanks` and compare the result with an expected string. Nothing there involves backspace, so a failing row reports under the wrong name. `sshowPosition` and its data slot take a window `QRect` and a mouse `QPoint` and expect a `QPoint`. The rows, such as "bottom right: flush with the edges", show it checks that a window is placed next to the mouse and kept inside the screen. The doubled "s" reads like a typo. I'll rename the pairs to `removeBlanks` and `nearMousePosition`, keeping the `_data` suffix so QTest still pairs each slot with its table.

Naming a slot `removeBlanks` is a problem because it calls a free function `removeBlanks(text)`. The slot takes no arguments, and inside it the member name hides the one-argument function, so the call will not compile unless I qualify it. The row data and assertions stay as they are. Anything that selects tests by name, like CI filters or scripts, probably needs a look. Success is simply that the renamed slots run and pass on the same rows.